In the category and account settings dialog, pressing 新規 adds a placeholder row at once. Cancel or Escape then keeps that placeholder with its default name, and closing the dialog saves it as if it were a real category. The user ends up with stray 新規費目 or 新規口座 entries. An unposted new row should be dropped entirely on cancel or Escape. On close it should be dropped silently if untouched; if the user typed into it, the dialog should ask whether to register it. The closing-day list should accept a typed day number. A refused opening balance should name what was typed.

Today DataSetInsert1Execute adds a row through m_rows.addRow, refills the order grid and selects the new row. The Cancel path, DataSetCancel1Execute, only puts back m_snapshot. For a fresh row that snapshot is the row as addRow made it, so the placeholder stays. The Escape handler does nothing when shownRowEdited() is false, which is the case for an untouched new row. closeEvent then runs DataSetPost1Execute and saves whatever rows are there. Nothing in the dialog remembers that a row is new and has never been posted, so every path treats it like any existing category.

I want the dialog to remember which row 新規 made, by its lcIndex, in m_newLc. It also needs the lcIndex of the row that was current before, in m_lcBeforeNew, so that giving the new row up can return the user to where they were. I key on lcIndex, not on the row position, because FillOrderGrid and renumbering can move rows. I set m_newLc only after FillOrderGrid inside the insert. If FillOrderGrid reselects a row on its way, which is probably the case, setCurrentRow must not clear a mark that does not exist yet. The new rule in setCurrentRow is that choosing any other row, or none, clears the mark. Moving away from the new row counts as going on from it, the same as the row left is always posted. A successful 登録 or 適用 also clears it. For that, BtnPost needs a lambda that checks the result of DataSetPost1Execute instead of a direct connection.

giving the row up is one helper that Escape, 取消 and close all call. It removes the row, sets m_current to -1 first so nothing treats the deleted row as current, clears the mark and refills the grid. Then it selects the earlier row. If that row has gone, or there was none because the insert happened with nothing selected, it selects the first shown row, or no row when the list is empty. Escape gives up the new row before its usual dirty check, so one press drops it and the next press closes the dialog, as for an edited row.

On close I ask only when the new row was typed into, going by shownRowEdited(). The message says whether it is a 口座 or a 費目 and gives the name in the box. Cancel keeps the dialog open. No gives the row up, and the normal post-and-close path then runs on the row selected after that. Yes falls through to DataSetPost1Execute, which posts the new row or refuses it and keeps the dialog open. An untouched new row is simply dropped without a question. The tax-rate and closing-day dialogs get the same handling, so the three behave alike.

Two smaller fixes go in alongside. The closing-day combo in fillSimebi gets TNumberListKeys with the unit 日. A typed day then picks that day or is refused, and an out-of-range number such as 32 does not quietly land somewhere else. The opening-balance refusal in takeSyokizan is built through AmountRefusalMessage from the box, its text and the exception message, so the user sees what was rejected. I still need to check that this helper takes those arguments.

Tests should cover these cases. 新規 then 取消 leaves the row count unchanged and reselects the earlier row. 新規 then Escape does the same. 新規 then a move to another row keeps the new row. Closing with an untouched new row saves nothing extra. Closing after typing a name asks, and No drops the row, Yes keeps it, Cancel keeps the dialog open. Typing 32 into the closing-day box is refused.